Tests cannot observe the moment a window is hidden. The main-frame close test needs to check what is true just as the frame disappears: both players still playing and no settings file written yet. For that, the test layer needs a one-shot callback that fires at the next hide of one given window. It should fire once only, and never for other windows or for shows. The callback's own behaviour also needs a test.

The close test can only look at the state after WM_CLOSE has returned. By then the window is gone, the host player has stopped and the settings file exists. It cannot tell whether the hide came before anything that may wait. What I need is a hook in the testing layer, afxtest::WhenHidden, that takes a window handle and a callback. It runs the callback once, synchronously, when that window next goes from visible to hidden. Then the frame test can assert the players' states and the absence of the settings file from inside the callback. Polling visibility after the fact can't show ordering, so a callback is the right shape.

The platform-level test in this file should pin the contract down. With two shown popups, hiding the other window must not trigger it. Re-showing main must not trigger it either. The first hide of main calls back exactly once, and at that moment main.IsWindowVisible() already reports false, so it runs after the hide takes effect. A later show and hide of main, followed by ProcessEvents to flush anything deferred, must not call it again, which proves the hook is one-shot and removed after firing. The test needs std::vector for recording calls. It must destroy both windows at the end so no hook or window leaks into other tests. How the hook is stored and cleared on destroy still needs a look in the testing hooks.